When the write-off screen for receivables and payables stores a write-off, the user gets no confirmation of what was written. There is no count of documents, no total paid and no word on how much went to the cash register. Payroll vouchers written off alongside get no mention either. After saving, the screen should say how many documents were written off, their total, and what was posted on the chosen register, plus the vouchers' count and total when there are any.

Today BaixarDocumentos in the document data module writes each row through BaixarDocumento inside a transaction and only returns true. LancarBaixaNoCaixa returns nothing. When the status before shows the money already came in (StatusBaixadoSemCaixa), it posts nothing on the register, and the caller cannot tell. So the screen has nothing to report. I want the summary taken from what was actually stored, not recomputed from the grid. For each document I read the paid amount from the saved row after Gravar succeeds: face value less discount plus interest (docv − docdescb + docjurosb). The register amount is whatever LancarBaixaNoCaixa really posted, so it now returns a Decimal, empty on its early return.

I keep the figures in a public UltimaBaixa member holding a small struct: document count, total, and amount on the register. Changing the bool return would disturb existing callers. UltimaBaixa is cleared at the start and filled only after the transaction confirms. If an exception undoes the work, it stays empty and never reports a partial batch. A private accumulator passes through BaixarDocumento by reference. Rows written with semMovimentoCaixa, or whose tc has tclancx off, still count toward the documents and the total but add nothing to the register amount.

The form reads UltimaBaixa after each of its two calls, documents and then vouchers. It shows the message only once its own transaction is confirmed. A test should check a mix of rows: one already received before, one with a discount and interest, and a failing batch that must leave UltimaBaixa empty.